When printing several copies, each copy's print job only gets closed if the page procedure closes it itself. A procedure that forgets leaves its job open, and the next copy draws over it. Every copy should come out as its own job, whatever the procedure does.

Today print_calls resets the drawing state and runs print_copy once per call. It calls printer.end_doc() only in the catch path, so what a failed copy drew goes out and the loop returns false. On the normal path it leaves ending the job to the page procedure. So correct separation between copies depends on every procedure remembering end_doc. If one doesn't, the next copy draws into the same open job. The fix is for the driver to own the job boundary. After each call it ends the job unconditionally, and a thrown flag keeps the early return false. I rely on end_doc being a no-op on an already ended job, so procedures that still end their own job stay harmless. I'll keep that assumption in a comment.

In the existing throw test, the procedure's own end_doc should come out. The test should then assert the exact op sequence Text, EndDoc, Text, EndDoc. A count alone wouldn't show that each copy's text went into its own job. That sequence also shows the thrown copy is ended exactly once and no third call happens.